Chapters nested past the depth limit get rewritten to a shallower form, but SVG and MathML in them come out wrong. The rewrite reads foreign content with rules the browser's parser does not use. It does not know that some SVG and MathML elements hold HTML, or that CDATA is text only inside SVG and MathML. It also drops foreign tags it should keep. As a result, words shown before the rewrite can vanish, change, or turn into live markup. The rewritten chapter must show the same words as the original, with nothing turned into markup.

Today the walker counts open svg and math elements in m_foreign and treats everything beneath them as foreign. Once that count is above zero, an end tag is matched by name anywhere in the stack, as XML would match it. A start tag from leavesForeignContent pops every foreign element. A CDATA section is always skipped as one unit up to "]]>", even in plain HTML. When the depth bound is reached, an svg or math element can be dropped like any other, and then its content is no longer marked foreign. None of this matches how the HTML parser reads a chapter, and the rewritten text is read by that parser.

The root cause is that one counter cannot express namespaces. The parser switches back to HTML inside SVG's foreignObject, desc and title. It does the same inside MathML's mi, mo, mn, ms and mtext, and inside annotation-xml whose encoding is text/html or application/xhtml+xml. There are also smaller rules. mglyph and malignmark stay MathML inside MathML text, and svg inside annotation-xml is SVG. Each open element therefore needs its own namespace and a flag for whether its content is HTML. The question "are we in foreign content now" should come from the innermost element, not from the count. I will add a foreignContext check based on that, plus a namespaceOf function that applies the special cases. m_foreign stays, but it will count every foreign element, so popping decrements it per element instead of only for svg and math.

With that information, the other rules fall into place. CDATA is skipped whole only when parsing XML or when the top element is foreign. Otherwise it falls through to the "!" branch the way the parser's comment reading does, up to ">". A breakout start tag, including font with color, face or size, pops foreign elements only down to an HTML element or an integration point, not through it. An end tag in foreign context searches only the run of foreign elements from the top. If it finds none, it is handled as HTML. In scope lookups, integration points and annotation-xml become boundaries for every scope except the table scope, and a foreign element never counts as a match. reopenFormatting is suppressed only in true foreign context, so formatting is still reopened inside foreignObject.

On dropping, I could keep dropping foreign tags and try to re-derive the namespace afterwards. That is fragile. Without its svg tag, a CDATA section becomes a comment that ends at the first ">", and a title stops being HTML, or starts being it. So SVG and MathML elements are never dropped, and neither is an HTML element directly inside a foreign one. This lets the depth exceed the bound by a few levels, which I accept and note in the comment.

The leavesForeignContent list moves to the shared header, because the HTML text cleaner needs the same breakout rule. The cleaner also needs to copy CDATA whole while inside SVG or MathML, and to stop an element's content early at a breakout tag or at the end of the svg or math element. That work sits in the cleaner and will still need checking alongside this change. The namespace defaults in pushImplied and reopenFormatting get 'h' and no integration.

For tests, I want a chapter 300 divs deep that exercises each case. One case is CDATA containing markup-like text in SVG. Others are a title holding script inside mi, CDATA in desc followed by a script containing HTML in g, CDATA in a div inside foreignObject, and textarea inside mi. The chapter should run both as well-formed HTML and with a leading br that forces HTML mode. The checks are that the shown words read by a real parser match before and after, that no scripts appear in the output, and that depth stays within the bound plus three when svg is present.